The platform layer hard-codes the product's names: ProgramFolder reads the OSTREL_PROGRAM_DIR override and looks for an installed "share/ostrel" folder. These names should come from one place that the program supplies. Then a renamed or rebranded build finds its own data folder without edits scattered across platform code.

Today ProgramFolder first honours the OSTREL_PROGRAM_DIR environment variable when it is set and non-empty. Otherwise it takes the executable's folder, strips the last path component, and tries "<parent>/share/ostrel", returning it if that directory exists. Both strings are literals here. The state list and settings code are also moving their vendor folder to a shared product-names source, so this file should read GetProductNames() from platform/ProductNames.h like the state list does. That way the platform layer does not carry its own copy.

Edge cases: the names may be empty if the program has not yet given them to the platform. An empty folderVariable must not be passed to GetEnv, so I treat it as no override. An empty dataFolder must not produce "<parent>/share/" and accept a bare share directory, so I skip the installed-folder probe in that case and fall through to whatever follows. Callers such as the helper's main and the test sandbox need to give the names first. Tests should pin down three things: the override variable named by ProductNames is honoured, the installed path uses dataFolder, and empty names skip both.